Option values that are not wholly numbers slip through today. A value like "-D abc" leaves the default in place without a word. "-c 3abc" picks colour method 3 instead of naming a file. A map name swallowed by a short -C list passes silently. Every numeric value should be refused, with the option's usual message and result, unless the whole argument is a number of the right kind. Widths, colour floors and residue-file colours beyond what a PostScript page can hold (single precision) should also be refused before any file is made, because otherwise the page fails with limitcheck.

Right now scan_int reads like "%d". It skips leading white space, takes a sign and digits, and ignores whatever follows. A value that does not convert comes back as kNone and the field keeps its old contents. scan_double is looser still. It uses sscanf with "%lf", and when nothing converts it returns true and changes nothing. That means "-D abc" quietly keeps delta_angle at 1.0, "3,5" becomes 3, and "-c 3abc" selects method 3. A mistyped value is either cut short or passed over, and the run goes on to make a plot the user never asked for. Only NaN, infinity and integers outside the int range are refused now.

I want a single rule: the whole argument must convert. There can be no white space before or after the number and no stray characters, and an integer field must get an integer. scan_int becomes a plain bool and fails on trailing text or an out-of-range value. scan_double moves to strtod with an end-pointer check, which also catches "1e999" because the overflow gives infinity. An empty string or a leading space is rejected up front. Since every caller already turns a false result into the option's own message and section number, those messages and exit statuses stay as they are, and a bad value now takes the same path as a missing one. Tightening sscanf with a trailing "%c" probe would also work, but strtod with an end pointer says the rule more directly, and it lets the two scanners share one start check.

-c is the odd one. Its value is either a method number or a colour file name. Under the new rule only a value that is wholly an integer picks a method. "+4" is still method 4 and "-2" is out of range. "3abc", "3.0" and "3.pdb" all become file names. So a file named "3.pdb" has to work end to end and make a page, while "3x" has to fail later with status 7 because the file cannot be opened.

Some values get past parsing but still break the page. PostScript interpreters hold reals in single precision, and a number written beyond FLT_MAX stops the page. The -B width and the -g floor need a bound at FLT_MAX. With that, 4e38, -1e300, 1e39 and -3.5e38 are refused, while ±3.4e38 still produce a page that renders. The red, green and blue columns in the residue-colour file go onto the page unchanged, so read_color_resid needs the same bound. It should stop with a message naming the record and the limit (3.402823E+38) and exit with status 7 before out.ps exists.

Some existing expectations shift as a result. A -C list that is one value short used to take the map's name as its last value, parse it as nothing, and end at the usage error 64. Now "in.map" is refused as a number, giving status 3 and "-C option error". A name option such as -m still takes the map name, so that case keeps 64. Likewise "-N 1 10 out.ps" probably stops at the phi field now instead of going on to fold, so its message should read "phi missing".

The tests should cover both sides of the rule. On the refused side: empty values, comma decimals, leading and trailing spaces, overflowing exponents, reals given to integer fields such as -S, -a, -E, -B, -v and -sb, and bad entries deep inside the -N, -L and -F lists, including additional-map indices like "-e0x". On the accepted side: "3", "3.0", "1e0" and "+.25". Each refused case should print its message first, end with the matching error code, and leave the scratch directory empty, with no page and no hidden file.